The drift speck tests reset the global settings store before and after each case, even though drawing specks never reads settings. This couples the tests to an unrelated module for no reason. The tests should stand alone and keep checking the same behaviour.

Right now the tests in this file run under a fixture, DriftTest. Its SetUp and TearDown both call settingsStore.resetToDefaults(), and that is the file's only use of the settings header. The header comment says drawing runs without a rendering context. The two cases here, the failed radius draw and the 2000 population cap, only touch DriftParticles, seedRandom and a local failure counter. So the fixture and its include look left over and pull the settings store into a test binary that does not need it. I'd still check that DriftParticles does not read settings inside its own implementation, because if it does, dropping the reset could let state leak between tests.

I'll remove the include and the anonymous-namespace fixture and turn both cases into plain TEST under a suite name that describes the subject, DriftSpecks. The bodies and assertions stay as they are. What they check does not change: a radius draw below 1 creates nothing and leaves the birth counter alone, starting at 1995 at most 5 specks are made, and at 2000 none are. The build target may also list a dependency on the settings module that can probably go, so that needs a look.